The tab control tests drive the control through a fixture helper that fakes a click by sending the selection-changing and selection-changed notifications straight to the parent dialog and moving the selection itself. That skips the real control, so those tests can pass even if the control's own click handling is wrong. Only one test does real mouse clicks, and it repeats the others. I want every tab click in these tests to be a real mouse click on the tab, with the refuse and allow cases covered together in one scenario, so the tests match what a user does.

Today the fixture's `ClickTab` builds an `NMHDR` for `IDC_GALLERY_TAB` and sends `TCN_SELCHANGING` to `gallery_` as a `WM_NOTIFY`. If the reply is nonzero it returns. Otherwise it calls `tab_.SetCurSel(index)` and sends `TCN_SELCHANGE`. That is the helper's own guess at what the common control does. The control never gets a click, so nothing checks whether the real control sends those notifications, in that order, or respects the parent's reply. A separate test, `RealClicksOnTheTabsFollowTheProtocol`, does this correctly. It gets the item rectangle with `TCM_GETITEMRECT` and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at its centre. But it only repeats checks the other two tests already make through the fake path.

The real problem is that the helper sits between the test and the code under test. If `CMyTabCtrl` or the parent's handling of the notifications drifts from what the real control does, the fake-path tests still pass. So I want one way to click, and it should be the real one. I'll move the body of the real-click lambda into `ClickTab`, keep the comment short, and delete the faked notification sequence. I won't keep both helpers. Two ways to "click" invite tests to pick the easier one, and the fake one proves nothing the real one doesn't.

Once `ClickTab` sends real clicks, the real-click test is redundant. I'll fold all three tests into one, `AnAnswerOfZeroKeepsThePageAnOtherAnswerSwapsThem`, that runs the whole story. First, with `gallery_.answer = 0`, clicking tab 1 leaves tab 0 selected and shown and sends no `PageChanged`. Then, with answer 1, clicking tab 1 selects it: `GetCurSel` and `GetCurrentPage` are both 1, page 1 is shown, page 0 is hidden, and exactly one `PageChanged` arrives, carrying 1. Last, with answer 0 again, clicking tab 0 asks to leave page 1 and is refused, so the selection stays at 1 and still only one `PageChanged` has been recorded. I set the answer explicitly before each click rather than relying on whatever `gallery_` starts with. The old allow test depended on that starting value.

Merging the tests changes the accumulated `PageLeaveRequest` history, and I need to get the expected vector right. The refused click on tab 1 records a request for page 0. The allowed click on tab 1 records another request for page 0. The refused click on tab 0 records a request for page 1. So the expectation becomes {0, 0, 1}, not the old {0, 1}. This also pins down that each leave request carries the index of the page being left, not the target, which the comment about leaving the second page states.

One edge case: a real click depends on the control having a usable layout. `TCM_GETITEMRECT` has to return a sensible rectangle, and the centre point has to hit-test to the intended tab. The old real-click test already worked this way, so the fixture's window setup is probably adequate, but it is worth confirming that the fixture creates the control with visible, sized tabs. I also send the button-up so the control's mouse state is cleared between clicks. Without it, a later button-down could be misread.

There are probably no changes outside this file, since `CMyTabCtrl` and the gallery dialog stay as they are. The tests should pin down four things. A zero reply to the changing notification really stops a real click. A nonzero reply switches both the selection and the visible page. `PageChanged` fires exactly once per accepted change. The leave requests carry the page being left, in order.